The drift check must report stale side files left beside commands and twin shells, the same ones the cleanup would remove, without removing them. Today that naming rule exists only inside the removal loop, so a report-only check would have to guess or copy it, and the two could disagree.

Right now removeStaleSideFilesAt reads the folder and, for each entry, checks that it starts with a prefix and that the rest passes isStaleTail. It then removes the entry only if removeIfSideFile succeeds, which is probably the check that it is a regular file or a link. The new drift audit opens each folder once and already lists its names itself. It needs to flag side files tagged .vxnew, .vxlink and .lnk as findings whose repair is to remove the side file, and it must not delete anything. Copying the prefix-and-tail comparison into the audit would let the two rules drift apart. So I am pulling the name test out into a predicate, declaring it next to the removal with the same defaults for tag and tail, and having the removal loop call it. The file-type check stays with the removal, and the audit must make that check on its own.

The predicate takes the entry, the base name, the tag and the tail. It returns false when the entry is shorter than name plus tag, or when either part does not match. With SideTail::None, only an empty rest counts. Otherwise the rest goes through isStaleTail. Tests should pin down a name plus tag with no tail, with a process id, and with trailing junk. They should also cover a truncated tag and an unrelated name that shares the prefix, for each tail mode. The removal should still delete exactly the matching regular files and links.